In the reader, a long section title does not fit at the top of the page. The header band has a fixed height, so at larger text sizes or on a narrow phone width the title gets cut off or elided. Readers should see the whole title at every text size and width. It should wrap onto as many lines as it needs, sit below the toolbar's row, and stay clear of the progress line. The page's content should start below the taller header, not underneath it. This matters most for readers who raise the text size, because they are the ones who lose the title today.

Right now SectionHeaderBar::expandedHeight() returns a constant: 140 for a section header and 120 for a stopover. The constructor resizes the bar to that height. sizeHint() works out the current height as the larger of the collapsed height and the expanded height minus the scroll offset. None of this looks at the title's text or font. ReaderSurface::setTextStyle and the reader's text size only change the labels. So a long Chinese title at scale 4, in a 352-pixel window, needs more lines than the band has room for. Anything the page reserves for the header is probably sized to the same constant, so it would be too short as well.

I want the expanded height to follow the content. The needed height is the toolbar row, plus the title block at the available width (the bar width minus kTitleLeft and kPad), plus the subtitle for section headers with a gap, plus the bottom padding, plus the progress line for sections. The expanded height is the larger of that and the old base, so short titles look the same as before. Text-size changes arrive on the labels, not on the bar. I'll install event filters on m_title and m_subtitle and recompute the heights from them, which is more reliable than trying to hook each place that sets a font. Width changes also change the wrapping, so resizing the bar has to recompute too.

The page needs a spacer that always matches the expanded height. Letting each screen compute the header's height itself would drift out of step. Instead the bar hands out one widget, named "readerHeaderRoom", and sets its fixed height every time the expanded height changes. SectionDetailScreen has to put that widget at the top of its column and expose headerBar() so tests can reach it. When the bar grows, the scroll-collapse behaviour still has to clamp to collapsedHeight().

The test runs across scales 0–4 at widths 352 and 760. It checks that the title label's text is the full title, that the lines it shows join back into the full title, and that nothing is elided. It also checks that the label sits at or below the toolbar height (with a small tolerance) and ends above the progress line. At scale 4 and width 352 the header must grow past 140. Finally, the room widget's height must equal the bar's expanded height, and nothing else on the screen may be squeezed.